The vehicle model image test only checks the models from above. It confirms that each slot's hull stage covers its footprint and that the barrel ends on the flash point. Nothing checks the vertical placement. A compiled model could float above the ground or sink below it and the test would still pass. Now that the running gear is being authored and generated, this needs coverage. I want the test to also view every slot from the side and confirm that each whole model rests on the ground row and rises clearly above it.

The test renders each slot on the software device with a near-orthographic projection at 1,000 pixels per model unit. It always looks down from +z with +y up on the screen. A Picker sits between the model program and the renderer and forwards only one part: the hull stage before the first push, the barrel after the flash, or a small triangle at the flash point. Picture::Draw clears the screen, sets the projection and the fixed overhead LookAt, draws, and returns the lit pixels as (column, row) pairs. Every existing check works in the x–y plane, so a model's height and its lowest point are never tested.

I need a second viewpoint and a way to draw the whole model. For the whole model, I'll add a fourth Part value that makes Drawing() always true. The hull and barrel logic stays the same, so the existing test keeps working. I considered combining the hull and barrel parts, but that would leave out the turret between the push and the flash. One value meaning "everything" is simpler and covers it.

For the viewpoint, I'll give Draw an optional side flag that defaults to false, so existing callers are unchanged. When it is set, the camera sits at +x looking at the origin with +z up, which puts +y to the right on screen. There is a catch. Viewed square from the side, the running-gear bands are edge-on and would draw almost nothing, because their slopes and end faces face straight across. So after LookAt I'll rotate the model 30 degrees about z. This keeps z vertical, so the mapping from rows to heights still holds, and the bands' sloped faces and ends become visible.

Because the near plane and screen geometry are unchanged, row r covers z from (319 − r)/1000 to (320 − r)/1000. A model whose lowest point is exactly z = 0 therefore has its lowest drawn row at 319. The gear routines reach the ground only to within about 0.0015 units, a pixel and a half. For that reason I'll accept 318 or 319 as the lowest row rather than demand exactly 319. Going past 319 would mean something pokes below the ground. A lowest row under 318 would mean the model floats. I should also confirm that nothing drawn falls off the bottom of the image, because clipping would hide a model that sinks below ground. At 1,000 pixels per unit with the ground row at 319, that looks fine.

The test loops over every slot with SCOPED_TRACE so a failure points to the slot. It draws with the whole-model part at turret angle 0 from the side and collects the largest and smallest row. It expects the lowest row to be 318 or 319. It also expects the top row below 300, so the model rises at least about 0.02 units. That second check catches a model collapsed onto the ground, or an empty drawing that would otherwise leave the lowest row at −1. The lowest-row bound already fails an empty drawing, but the top bound says what I mean directly.

Nothing else in this file needs to change. I'll extend the header comment to mention the side view and the comment above the Part enum to mention drawing everything. Whether every current slot actually meets these bounds depends on the running-gear generation and the compiler changes going in alongside this. If a slot fails, it should be looked at in the model rather than handled by loosening the bounds.